Printing to PDF fails for targets whose names come close to the file system's limit of 255 bytes, because the job file cannot take the target's name with a ".part" suffix. A job also finishes by name, so if the folder it was started in is renamed while printing and another folder takes that name, the PDF can end up in the wrong place, or a stranger's file there can be renamed or removed. The PDF should always arrive in the folder the job began in, under its name, and leave nothing else behind. Tests should pin this down.

As I read it, BeginDoc makes a job file beside the target under the target's name plus ".part", or ".<n>.part" when that name is taken. When /proc is missing, a target whose name is in bytes other than UTF-8 already gets a job file under a name of our own. The job file is then probably turned into the PDF, or removed on Abort, by its full path name. That leaves two gaps.

The first gap is length. A name of 251 'x' plus ".pdf" is exactly 255 bytes, so adding ".part" goes past the limit and creating the job file fails. The same is true for 247 'y' plus ".pdf": that is 251 bytes, and ".part" brings it to 256. So the extended ownJobName condition should also cover any target whose name leaves no room for ".<n>.part", not only the non-UTF-8 case. It is easy to get this wrong by counting characters, so the test also uses 125 two-byte 'ü' plus "x.pdf", which is 255 bytes but far fewer characters. The limit has to be checked on the encoded bytes. For each name the test checks that the file starts with "%PDF-". It also lists the folder, hidden entries included, and expects only the PDF, so a job file under our own name must not survive.

The second gap is the folder. If the last step is done by path, renaming the folder "Eigen" to "Weg1" and making a new "Eigen" sends the job to the new folder. There it finds an "album.pdf.part" that is not ours. The helpers FolderPart and NamePart suggest the fix. BeginDoc keeps an open descriptor for the folder and the bare name, and does the rename or unlink relative to that descriptor. It does not look the path up again. FolderOthersMayRename probably decides whether that care is needed, or how to treat a folder whose fstat fails. I still need to check how it plugs into the existing OthersMayRename.

Another option is to compare the folder's device and inode at the end and refuse if they differ. But that fails the job the user asked for, while working from the descriptor finishes it in the right folder. Resolving the path again with realpath has the same race. So I keep the descriptor.

The test runs the job twice, once ended and once aborted. Each time it renames the folder in the middle of the job and plants "album.pdf.part" with the content "fremd" in the new folder. When the job ends, the moved folder holds only "album.pdf", and that file is a PDF. When the job is aborted, the moved folder holds no files. Either way the new folder still has only the planted file, with its bytes unchanged. The loop uses a different moved name each round and removes the new folder, so the second round starts clean.

Alongside this, BeginDoc now copies the older file's permissions only when the older file belongs to the current user. A PDF that replaces another user's file that all may write must not become that open. The hostile-neighbour test covers this elsewhere, so these printer tests leave it out. Both new tests clear OutputFileName at the end, as the neighbouring tests do, so the shared printer carries nothing over.